When an old Word document (.doc) is imported through the Import window, every heading comes in numbered, and a lone "." line sits under each one. The .docx of the same document imports cleanly. The cause is probably that LibreOffice's .doc gives the heading style an outline list whose levels have the format "none" and no level text, and the importer treats that as a numbered list. Headings from .doc files should come in exactly as they read: unnumbered, with no stray punctuation lines. Many real documents are older .doc files, so this matters.

The .doc path goes through LibreOffice to produce a .docx, and that result then goes through the Word reader. The reader's side of the fix belongs with its own unit test. A level whose numFmt is "none" should leave its paragraph at listNone, whether the list reaches the paragraph through its style's numPr or through numPr set on the paragraph. Levels of the same abstract list that have a real format, such as decimal with "%3.", must stay numbered. The level's indent must still apply. That unit test is where the precise rules get pinned down.

What is missing is a test at the window level that proves the whole chain. That chain runs from a real LibreOffice .doc, through conversion, through the reader, into text boxes on screens. I want that test because the bug showed up only through that path: a hand-written numbering.xml might not match what LibreOffice actually emits. So the test has to build its .doc with LibreOffice itself rather than fake one.

To make the .doc, I start from a small .docx built with DocxFixture: three Heading1 paragraphs, each followed by a body paragraph. I hand it to OlderBinaryFixture::Make with "doc" as the target, as the other older-binary tests in this file do. One catch is that LibreOffice decides a file is a Word document from the content types of its parts. So I replace the fixture's [Content_Types].xml, which is parts[0], with a full Types part. That part declares rels and xml defaults and overrides for document.xml, styles.xml and numbering.xml. If the conversion fails, the test reports LibreOffice's error rather than failing obscurely.

After a.ImportLinear, I assert that nothing is left pending, printing the prompt texts if something is. Then I walk every CComponentTextbox on the main screens. For each paragraph, the para format's numbering must be 0. That check catches the numbered headings directly. I also split each box's text into non-empty lines, turning '\r' into '\n', so I can check two more things. First, each heading text appears as a whole line, which means no number was prefixed onto it. Second, no line is only "." or only whitespace, which is the visible symptom. Checking the numbering flag and also the text guards against a fix that clears the flag but still leaves the punctuation behind.

Finally, I make the first main screen current and save a screenshot, so the result can be looked at alongside the other import shots. The new include for import/DocxFixture.h is the only other change this file needs. One assumption needs a look: I assume the conversion keeps the body paragraphs unnumbered and does not merge headings with their body text into one line. If it does merge them, the lines.contains checks would need loosening.